Each step, the particle push decides whether a particle has left the mesh by calling the full per-particle mesh-cell test. That test converts the position to logical coordinates every time, and with many particles every step this is a noticeable cost. I want the push's boundary check made cheaper, but it must keep exactly the same decisions. Every position accepted today must still be accepted, and every rejected one still rejected, including positions within a few ulps of the upper wall, on far-off or negative meshes, and on a degenerate world with inverted extents.

Today `advance` checks each particle after it moves: first it asks whether the particle is inside an object, then it calls `insideMeshCells(world, p.pos)`, which maps the position through `world.toLogical` and requires `l < n - 1` on each axis. I plan to compute per-axis limits once per call with `meshCellLimits(world)`. The lower limit is x0. The upper limit is the largest double that still passes `insideMeshCells`, found by bisection over the doubles below xm. This works because the logical coordinate never decreases as the position grows, so the passing set on each axis is an interval. The push then uses `insideLimits`, which is only comparisons, and is written so that a NaN coordinate or a NaN limit fails.

I choose this over the simpler xm or `x0 + (n-1)*dh` bound. That bound would differ from `insideMeshCells` by rounding right at the edge, and particles there would be kept or removed differently than `addParticle` does. The exact bisection removes that mismatch. Edge cases are tiny extents far from zero (1e6 to 1e6+1e-6), negative extents, a coarse mesh like n=3, and an inverted world where nothing passes and the upper limit becomes NaN. In that last case `insideLimits` has to reject everything.

The test is what pins the equivalence down. For several meshes, I compare `insideLimits` with `insideMeshCells` on the ends, on the computed limit and its upper neighbour, on a value just below lo, on up to 40 ulps below hi, and on random interior points. I probe both the x and z axes. The inverted world must reject the centre point. The test file needs the meshCells header, and the random calls probably need `<random>` and `<cmath>`; those still need a look.